For QG runs, a joint is reported as mounted when its mounting bit is set, even if no wall piece sits behind it. The export then emits the extra device 41, 00, 02 where it should emit 41, 00, 01. A joint with no wall piece behind it should always count as unmounted, whatever its active word says, so that the device codes match the real installation.

The QgFeedsEndsAndJointExtras test builds a QG run with four conductors. It currently expects one joint to give extra device "410001" and the other "410002". The comment says the difference comes from the mounting bit: a joint without the bit gives 41, 00, 01 and one with it gives 41, 00, 02. That is wrong for the second joint. It has the bit set in its active word, but there is no wall piece behind it, and a joint cannot be mounted on nothing. The code that picks the extra device probably reads only the active word. It needs to check first that a wall piece backs the joint and fall back to the unmounted code when none does.

I'd rather put that check in the mounted decision itself than patch the output afterwards, so the bit still counts when a wall piece is present. In this test both joints now end up as "410001". The comment should state the new rule: with no wall piece behind the joint, it is not mounted, whatever its active word. The feed and end expectations stay as they are. A separate case with a real wall piece and the bit set should probably still give 41, 00, 02, and that needs checking in the other tests.